Several lines in the polled block reader source no longer match the project's formatter settings. The RIKA SAG1 init command return and its reader registration run past the configured line width, and the tests and RM3 reader have similar drift. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

Two statements in this file are longer than the column limit the formatter enforces. The first is the first element of the brace list that TRIKA_SAG1::InitCommands returns, the escape-S shot count command with the count right-justified to three digits. The second is the RIKA SAG1 call to RegisterReader inside RegisterPolledBlockReaders, where the lambda sits on the same line as the name. The DISAG RMIV & SAM4000 registration just above already puts its lambda on a continuation line aligned under the first argument. So I wrap the RIKA call the same way. I break the shot-count expression after the final plus and indent KCarriageReturn as a continuation. That matches what the formatter produces, so I don't have to hand-tune alignment that a later run would just undo.

The commands stay the same bytes: shots clamped to 0..999, perMark clamped to 1..5, and Z3 or Z0 for tenth scoring. The same pass also touches the RM3 reader's caliber table and the test file. The existing tests should keep passing unchanged, including the sorted-registration test and the checks on the init commands.